Outputs written into a folder, and files removed when a run is discarded, are not guaranteed to survive a power cut. A finished output's name can vanish even though its contents were flushed, and removed files can reappear. The run journal has the same gap: a journal lost on power failure leaves a crashed run's files behind, and one brought back makes the next recovery delete a finished run's outputs. Folder changes should be made durable. If a folder's changes cannot be made durable, the commit should fail and leave nothing behind. File systems or folders that cannot be synced at all should keep working.

Today `commit` journals the final name, calls `place(temp, candidate)`, and on a zero result immediately calls `RunJournal::noteFinal` and returns the path. Nothing flushes the folder entry, so the file's data may be on disk while its name is not. `discard` removes each registered output that still matches its recorded identity and ignores the result. The run journal creates its folders with `mkdir`, creates and unlinks the journal file, and never syncs the holding folder either. Each of these is a directory-entry change that a power cut can undo.

After a successful placement in `commit`, I'll sync `folder` before declaring success. The subtle part is which failures count. A file system without the call, a folder we may write but not read, or a read-only mount should not block outputs. So I'll treat 0, EACCES, EPERM, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS as "sync unavailable" and proceed. Anything else, such as EIO, means the name is not safely on disk. Then I remove the candidate, but only if it is still the same file we placed (identity, device and inode) so I never delete someone else's file. I let the existing `result != EEXIST` path throw `cannotWrite` with that errno, so the message reads like other disk errors. `result` therefore stops being const.

In `discard` I'll sync each folder only once, after all its removals, rather than once per file. I'll only count a folder when the identity still matched and `removeFile` returned 0, so folders holding foreign files or failed removals aren't synced needlessly. A vector with `std::find` is enough for the handful of folders involved, hence the `<algorithm>` include. In RunJournal, `createPrivateFolders` should sync the parent of each folder it actually creates, `begin` should sync the runs folder after creating the journal, and `end` should sync after a successful unlink. `prepareFolder` and recovery probably need the same treatment: syncing parents of new folders, and syncing removed outputs before the journal goes. They still need a look.

Tests should use the fault hook to record each folder sync and what the folder held at that moment. They should check that all three placement strategies (hard link, exclusive rename, placeholder) sync exactly once with the output present. An EIO sync should throw the expected message and leave the folder empty, while EINVAL and EACCES still succeed. Discard should sync each folder once after its outputs are gone. The journal tests should check syncs on creation and removal, and that recovery syncs before deleting the journal.